The client class has grown too large. Server pushes and the step that turns server messages into records for the message listener are mixed in with connection, sync and chatroom logic. Decoding, notification and upstream-confirmation code is hard to find and hard to test on its own. That pipeline should sit in its own unit with a clear owner, and what the client does must stay exactly the same.

Today ZCloudClient holds the whole incoming pipeline as its own methods. These are on_notify with its method table, receive_message, store_upstream, confirm_upstream, apply_account_rule, search_text, decode_single, decode_batch and notify_message. The sync host in this file calls client_.decode_batch, client_.decode_single and client_.notify_message directly. I'm moving the whole group into a separate ClientNotify component that keeps a reference to the client. It reaches shared state through client_.state(), client_.sync() and the public start_setting_pull and on_chatroom_notification. The client exposes it through a notify() accessor, the same way it exposes connection() and sync(). Pulling out the pushes alone would be a smaller split. But the decoders and notify_message belong to the same flow and share the account rule and search-text helpers, so I move them all together.

In this file, the sync host's three forwarding calls go through client_.notify(), and I include the new header. The -1 message_id early return in deliver_chatroom_message stays as it is. Anything else that calls the old client methods, such as the connection's push handling, probably needs the same redirection, and notify_ has to be built wherever the other components are created. Tests should pin down that inbox, history and chatroom decoding produce the same records as before, and that the upstream confirmations still only happen after first_sync_done.